In the threaded code, a loop whose recur adds two integers, stores one or two locals and jumps back to the loop's head becomes a single fused word. That word still has to read and decode the following jump at run time to find its target, even though the target is known when the code is threaded. Tight counting loops pay for this on every iteration. Backward jumps whose distance is known at threading time should go straight to the loop head. Forward jumps and jumps too far back for one word to hold should keep working as they do now.

At present, when `thread_code` sees an Add followed by one or two SetLocals and a Jump, it emits `AddStoreJump` with the first slot, the second slot (or 0) and the store count. The handler then has to step over the stores and decode the Jump's offset to land on the target. For a recur the target is almost always a short distance back to the loop head. That distance is fixed when the code is threaded, so decoding it on every iteration is wasted work.

My plan is to compute the target while threading, counted from the word after the Add: the stores, one word for the jump, plus the jump's offset. If that value is negative and no further back than 0xFF, I emit one of two new fused words, one for a single store and one for two, with the distance in the third byte. The handler can then move `ip` back by that byte with nothing left to decode. I split the words by store count instead of packing the count alongside the distance, because the byte is taken up by the distance. A fixed count per word also lets the handler's checks fold. Anything else falls back to the existing `AddStoreJump`: a forward jump, a zero distance, or a distance past 0xFF. Its encoding stays as it is, so its handler is untouched.

Two fused bytes are added, so the label table in `execute` shrinks its filler by two. The fillers after the fused words need new macro groupings, with the static_assert and its message updated to match. The new handler's fast path should probably match `AddStoreJump`'s checks: enough stack, both operands Int, no overflow, both slots below the floor. When any of these fails it should defer to the unfused Add, which still needs a look.

In the test, the existing recur case now expects the back words. Its first recur jumps back one word from the word after the Add, and its second jumps back four. The third recur is a plain Add with three stores, and its Add stays unfused. I also want a case that sets a forward jump beside a jump back over 300 words, built by padding with Pops. Both should keep `AddStoreJump` with their slots and counts. This pins down that the distance limit and the direction are both respected.